The reference function and the compare function generated for each message type both build the same set of reads from the receive checks of the values' definitions. Each does it with its own copy of the same nested loop, so a fix to how those reads are collected has to be made twice and the two can drift apart. This should be a single shared piece of logic, and the generated C++ output must not change.

In CppWriter::write_reference_function and CppWriter::write_compare_function, the code starts with an empty Reads. It walks each value and each definition in event_record(v)->definitions. When definition_value(d, sema::DescriptorKind::ReceiveCheck) yields a check entry, it passes child_scope of that entry to add_reads. The two blocks match token for token. Only the emitted function bodies differ. That copy is the problem: the reads decide which bindings each generated function can see, so the two functions have to agree on them.

My plan is a small free function next to add_reads and received_message_target in the same file. It takes the values vector and returns the collected Reads by value. Both writers then initialise their local reads from it. A member function would also work, but the loop uses nothing from CppWriter, and the nearby helpers like add_reads are already free functions, so a free function fits better. Returning by value keeps the call sites to a single line, and the local name reads stays, so the code after it needs no changes.

There are no new edge cases. An empty values list, or definitions without a receive check, still produce an empty Reads, as they do today. Order and duplicates are whatever add_reads does now, because the calls happen in the same order. Nothing outside this file should need to change. The test to rely on is that the generated _ref_msg and _cmp_msg output for existing message types, especially ones with several definitions carrying receive checks, stays byte-identical.